The test harness needs to click a given row of propositions on the talk screen. It has to find that row from the dialog interface's own layout, not from typed-in coordinates. Today the interface exposes only the text area's left edge and keeps the row height private, so the tests cannot find where a row is.

The dialog interface header exposes GetTextLeft and GetTextX publicly. It keeps m_fxTextTop, m_fxTextRight and m_fxTextBottom without accessors, and GetRowHeight sits in the private section next to UpdateFades. The rows of propositions share the text area from its top, and each row is one line high. To get the middle of row k, a caller needs the top, the left and right edges for the horizontal middle, and the row height. The bottom is probably useful to tell whether a row still fits on the page.

I add inline getters for top, right and bottom, and move the existing GetRowHeight declaration into the public section, with a comment on how rows are laid out. I do not copy the height computation into the test support code, because that copy could drift from the real one. Its definition stays where it is. ChoiceRowPlace in the new ScreenPlaces support is the consumer. A test should check that clicking the point found for row k picks proposition k, including the last row on a page.